The VarMode tests for the dualmap procedure do not check how table construction handles degenerate input. Four cases have no test: a column whose counts are all zero, a supplementary row that is entirely zero, a cell whose weighted count grows too large, and a table left with only one active column. Each case has its own log message and either a reduced table or a group failure with code 108. That behaviour should be pinned in tests under both store settings, so a regression in these messages, codes or the resulting table shape is caught.

The existing VarMode tests, such as FuzzyCoding, run a dualmap statement against an inline CSV through run(). They get back an Outcome holding the log, xexitrc and per-group results, then assert on codes and warning counts. The suite is instantiated twice, once with no option and once with "zmalimit=2", so whatever I add covers both store modes. Nothing yet exercises the paths that drop zero columns, drop zero supplementary rows, or refuse a group.

I want one table-driven test rather than four separate ones, since all four cases share the same shape. Each runs a statement and a CSV, expects exactly one group, checks the group code, and expects the message to occur exactly once in the log. For the cases that succeed (code 0), I also check that xexitrc is at least 4, meaning a warning was raised, and that nrows, ncols, nsuprows and the contingency row count match what remains. For the code 108 cases the table dimensions are not meaningful, so I skip those checks. I use SCOPED_TRACE with a case name so a failure says which case broke.

The inputs need care. For the zero column, column z is zero in all three rows, so three columns remain. For the supplementary row, the case uses negative weights to mark supplementary rows. s1 is all zeros and should be dropped, while s2 has counts and should stay, giving one supplementary row. For the oversize cell, two cases each weighted 2e101 combine to 4e101. That should exceed the limit, and the message mentions 2.61962e+101. For the single column, b has only the level p, which should produce "Fewer than 2 active columns remain". I match on substrings, so I only need a stable fragment of each message, and I still need to confirm each exact wording in the source. Using count(...) == 1 also catches a message that is logged twice.